Producing PDFs of scanned forms is slower and heavier than it should be. Every page that carries a scan incurs several megabytes of memory copying and page faults, although the scan is only embedded as its original JPEG. Rendering the scan into a PDF also relies on a per-image cache, shared by all jobs behind a global lock. That cache keeps the image's bytes pinned for as long as the cache lives. I want each PDF page with a scan to be cheap, and a scan used on several pages still embedded only once per document. The output should otherwise be unchanged.

Today `pdf_source` builds a `CAIRO_FORMAT_RGB24` image surface the full pixel size of the scan. It attaches the JPEG bytes as mime data, pointing straight at the image's own vector with no destroy callback. It then parks the surface in `jpeg_image::device_cache()` under a global `source_lock`, so one surface serves every job for as long as the image lives. `on_draw_image` paints it with `paint_stretched` at the scan's `width_px()` by `height_px()`. The pixels are never drawn, because the PDF backend embeds the JPEG, so the large allocation should be untouched zero pages.

It does not stay untouched. The cairo PDF backend keeps a snapshot of every source it is given. When a source is destroyed before the document, the backend copies the source's pixels into that snapshot. With a scan-sized surface, that copy faults in and writes roughly 5 MB per form page. The surface only needs to exist so that cairo has something to attach the JPEG to, so its size is pure cost.

I'll make the source a 1×1 RGB24 surface. The PDF image dictionary takes width and height from the JPEG header, not from the surface, so the embedded image keeps its real dimensions. The only thing that must follow is the mapping: `paint_stretched` gets 1 and 1, so the single pixel is scaled onto the target rectangle. A tiny surface keeps whatever snapshot work remains negligible. I'd rather not keep the cache on `jpeg_image` and only shrink it. A process-wide surface shared across jobs is what forces the global mutex. It also makes the source's lifetime unrelated to the document's, and it means `jpeg_image` carries an opaque `device_cache` that only cairo uses. Both the cache and its accessor can go from `jpeg_image`.

Instead, `pdf_target` will own its sources, a map from `const jpeg_image*` to surface, filled the first time each scan is drawn. Reusing the same surface lets cairo embed a scan once even when it appears on several pages. The destruction order is the subtle part. `cairo_target`'s destructor becomes a `release()` that destroys the context and surface and nulls them. `pdf_target`'s destructor calls it first, so the document is finished while the sources are alive, and only then destroys the sources. Because the sources now belong to a single-job target, the mutex can go. Keying by pointer assumes every image outlives the job that draws it. That is probably true, since images are loaded once per process, but it is worth a look.

Because the surface is now owned by the target, I'd rather not depend on the image's vector outliving it. I'll give cairo a malloc'd copy of the bytes and register `std::free` as the destroy callback. I'll allocate at least one byte, so an empty buffer cannot return null and be mistaken for out of memory. A real allocation failure destroys the surface and throws `render_error` naming the image's origin. If `cairo_surface_set_mime_data` fails, cairo has not taken the copy, so I free it myself. After that, the existing path still destroys the surface and reports through `check_status`.

A test should render a multi-page PDF that uses the same scan on every page. It should check that the document contains a single DCT-encoded image object whose width and height match the JPEG header, placed at the expected rectangle. Other checks: destroying a target that drew images, or that never drew any, leaves no leak under a sanitizer. Two concurrent PDF jobs using one scan both produce correct output. The PNG target, which draws pixels rather than mime data, should render exactly as before.